When an invoice instalment's date changes in the document store after it was already imported, re-running the due-date import writes nothing, so the register keeps the stale date. If the due date is still unpaid, it should move to the new date. No duplicate row should be created.

Today the import asks `exists` whether a due date is already there. It matches either by the document's internal NUMERO and RATA, or, for rows without NUMERO, by type, number and date. A yes/no answer is all it gets back. So a moved instalment is found by NUMERO and RATA and skipped, and the register keeps the old DATA. I want the lookup to return the matching row instead. The import can then compare the date and rewrite it. It should do that only when the row is untouched: no payment state beyond blank or "N", no payments, no CHIAVEACC, and not in a batch. A touched row is left alone, and the result probably needs to report it among the kept rows.

The test should move SCAD2 of document 1 to 2004-06-15 and expect zero rows written and one updated. It should expect nothing kept, the due date "2-2004" carrying the new date, and still five rows. A second run must update nothing, so the import is idempotent.